When hovering the margin line on the Q–V chart, the tooltip shows a margin worked out on the spot from the nose point and the line's start. That figure should be the margin the run itself reports, so the chart, the results table and the exports agree. The same short number-to-text helpers, exact and rounded to four decimals, are also copied into the chart hover code, the results export code and the chart description. They should share one spelling of numbers, with the regional separator, so the three cannot drift apart.

Right now the hover code has two private helpers. Exact wraps ToGeneralText, and Rounded wraps FormatWithPattern with "0.####". The results export file has its own Exact, and the chart description's PerUnit does the same four-decimal formatting inline. When the cursor is nearest the margin line, HoverTextAt appends " = " plus the exact text of marks.nose.x() - marks.marginFrom. So the tooltip shows a difference taken from the drawn geometry, not the run's margin. The tests now expect the margin mark to start at the nose's Q minus a fixed computed margin, rather than at a point built from 1.665 times V squared. If the line is placed from the run's margin, the hover should print that same value and not work it out again.

I plan to move the exact and rounded formatting into a shared header under ui/common and have the hover, the exports and the chart description all call it. Keeping separate copies would leave room for one of them to start spelling numbers differently, for example with another pattern or locale handling, and the hover and exports must match. For the margin line, the hover appends the exact text of marks.margin. I still need to check that ChartMarks carries that field and that it is filled from the run wherever the marks are built. The point values, the nose voltage and the minimum-voltage line keep exact text. Free cursor coordinates keep the four-decimal rounding.

For tests, the margin mark's points should equal the nose shifted left by the run's margin. The free-cursor hover text should start with "Q = 3  " and end exactly with "V = 1,1". That pins both the regional comma and the rounding, with nothing trailing. The point tooltips should still give the full exact digits with the comma separator.